The test that clicks a MetalSelect to open its popup menu kills the whole test process when it runs against the build machines' bare virtual X server. That server has no window manager, so the framework's window set-up raises harmless X errors. Nothing catches them, so Xlib's default handling aborts the process. The test should behave as it would inside a real host: tolerate those errors and keep running.

Today the file points DISPLAY at :95, unless it is already set, in a static initialiser so the framework connects to the virtual X server. The menu-opening test skips only when no display answers. When a display does answer, opening the popup makes the framework set window properties whose atoms only a window manager would have created. On a bare server that produces X errors. With no error handler installed, Xlib's default handler terminates the process, so the entire test binary dies instead of one test failing. Real hosts install their own X error handler, so the test should do the same before it opens the menu.

I don't want a link-time dependency on Xlib headers or the library just for this. So I'll dlopen libX11.so.6 at runtime, look up XSetErrorHandler with dlsym, and install a handler that ignores the error and returns 0. Treating Display* and XErrorEvent* as void* keeps the signature compatible without including X headers. If the library or the symbol can't be found, the helper returns false. The test asserts on that result after the display check, so a missing handler shows up as a clear failure rather than a later crash. This happens after the skip check, so machines without a display still skip. What the test should pin down is that opening the menu and then destroying the selector completes without the process dying on X errors.